The export tests still build their input from the old device node plus an export source with a hand-wired lookup from backup paths to files. Export code now reads from a finished scan result, so this fixture no longer matches what production passes in. The tests should build a realistic scan result by hand: conversations, media messages with a fixed timestamp, recovered messages, and backup media files. Then the media and HTML export tests can exercise the real input shape. A shared way to list an output folder, shallow or deep, would also help, in place of each test's private copy.

Right now `ExportFixture` owns a `KTIOSDeviceNode` and an `ExportSource`. It points `source.node` at the device and sets `bNewAppVersion`. It also installs a `getFileKeyBytheFilepath` lambda that looks up `backupFiles`, a map keyed by "Message/" plus the stored path. `addBackupFile` writes the bytes under the backup folder and records the file in that map. Messages and chats are `shared_ptr` nodes that each test pushes into the device's arrays itself. The export code now consumes a `ScanResult` whose messages are values in `WhatsAppChatArray`, reached through spans and `chatOrder`, with texts in the scan's store. So the device-and-source setup describes an input that no longer exists.

I'll base the fixture on `ResultFactory` and keep it as `make`. The constructor only sets `make.state().index.bNewAppVersion = true`. `addBackupFile` keeps its job but registers the file with `make.media("Message/" + stored, file)`, so the factory's index does what the lambda used to do. It takes `string_view` arguments now, which means building `std::string` copies for the path and the map key.

I could leave each test file to fill the result arrays directly. That would copy the span and store bookkeeping that the factory already gets right. Instead the fixture gets a few small builders. `mediaMessage` creates a "caption" message at `kMarch14At1509`, marks it as having an attachment, sets its type, and interns the stored path via `make.text`. `recovered` builds a deleted, received node with its name and content in the store and hands it to `make.recovered`. `finish` ends the scan and keeps the `ScanResultPtr` in the fixture, so the result lives as long as the test. The returned reference and the pointers from `chats()` stay valid only for that long.

`chats()` returns `WhatsAppConvChatArray` in list order, or `whatsAppArray` for recovered-only conversations. It dereferences `result`, so it is only meaningful after `finish`. The time constant is defined once here as a Unix value, 1615730940, which is 2021-03-14 14:09 UTC, along with its `AppleTime` form that subtracts `kUnixOffset`. The comment says it shows as "03-14-2021 15:09" in Europe/Berlin. That only holds if the tests run in that zone, which I believe the test support arranges, but I still need to check.

`namesIn` replaces the per-file tree helper. Shallow mode lists every entry's name. Deep mode keeps only regular files, tested with `symlink_status`, so a link in the output is not counted as a copied file. The old helper used `entry.is_regular_file()`, which follows links. Both modes swallow errors and return an empty set for a missing folder, which is what "nothing was exported" tests want.

The media-exports and HTML-export tests have to move to these builders and drop their own `tree`, `chat`, `text` and `media` helpers and the device arrays. The tests should pin down a few things:
- Media copies get their date from the owning message via the stored path, with or without the backup-folder prefix, and with `Library/` dropped only on the old layout.
- Recovered-only conversations export their recovered messages.
- A media file with no registered backup file is skipped cleanly.